After a power loss, the index cannot tell which of its entries name data that actually reached the disk. An index segment's header records nothing about how far the data store was durable when its entries were written. A newly created newest segment therefore reads as "not known", and a torn tail of unsynced entries cannot be dropped. Recovery needs each index segment to carry, from the moment it is created, a durable mark of what its entries may rely on. It also needs to be able to cut entries that went past that mark.

Right now an IndexSegment knows its start, capacity, count and file size. Its header holds the meta values written by create. sync() flushes the mapping when it is dirty and marks the dirty tracker clean. It does not remember which slots were on disk at that moment. overwrite can rewrite any slot below count_, and nothing stops it from rewriting an entry whose data is not yet durable. There is also no way to shrink count_ once entries are appended, so a torn tail left by a power loss stays.

I am giving the segment a watermark held in its mapped header, readable with watermark() and settable with write_watermark(), which marks the header changed. A static read_watermark(path) reads it from a file without holding anything open, the way read_last_timestamp already does. I could write the mark just after create returns, but a crash between create and that first write would leave a new newest segment with no mark. So create takes an optional mark and writes it inside the MappedFile::create callback, before that callback's sync. The default is nullopt, so existing callers keep working. Both writers check fits(0, Watermark::kEnd), so a file too small for the mark is left alone rather than overrun.

I am adding synced_count_, set to count in the constructor. A segment opened from disk counts all of its slots as synced, and sync() sets synced_count_ to count_. The move constructor and move assignment have to carry the field. truncate(count) does nothing when count >= count_. On a closed mapping it fails, and it also fails when the segment is not writable. Otherwise it sets the count, clamps synced_count_ down to the new count and marks the header changed. Index::segment_for changes too: it takes the data mark from syncing the newest segment, or from the data sync when there is none, and passes mark_for(data, 0) into create. The data side gains a matching cut_tail. Other callers of overwrite probably need to respect synced_count(); I still need to check them.

Tests should cover these points. A mark passed to create reads back through read_watermark right after create. truncate to a larger count changes nothing. Truncating below synced_count lowers it. sync raises synced_count to count. A moved segment keeps its synced_count.